In parallel mode, the quarter-splitting transform keeps a kBase-sized table of roots on the stack of every task that takes on a block, and each third of a 3·2^k transform gets one too. This happens even when that block only splits again into quarters for the pool. With deep nesting, a thread that waits on or runs its own subtasks ends up holding one such table for every split level. Stack use should stay at one table per thread at a time, whatever the length, and results should be unchanged.

Right now `quarters` hands each of the four quarters to `quarter`. That function always declares `alignas(64) u64 own[kBase]` on its stack, builds a `Transform` over it, and recurses into `forward` or `inverse` on the quarter. If the quarter is still large, meaning `parallel` holds and its own quarter length is at least `kParallelBlock`, the recursion calls `quarters` again. Each new task then declares another `own`, while the parent frame keeps its table alive across the `pool::for_each_index` wait. `transform_all` does the same thing for the three thirds: each task declares `own` and calls `transform_block`, whether or not that third is going to split.

The cause is that the table is allocated on entry to a task instead of where it is used. A block that goes on to split reads no roots of its own; that is how I read the parallel path. Its table is wasted, and it stays live for the whole subtree under it. With n nested split levels, a thread that picks up nested subtasks while it waits can stack up n tables. That is avoidable stack pressure, and it grows with the transform length.

My fix is to decide before allocating. I will pull the split test into one predicate, `splits(len)`, defined as `parallel && len / 4 >= kParallelBlock`. That is exactly the current test `q >= kParallelBlock` with `q = len / 4`, so the point at which a block splits does not change. I will also replace `quarter` with a more general `with_own_roots(a, len, b, j, forward_way)`. If the block splits, it builds a `Transform` with a null roots pointer and recurses, with no table. Only a leaf-side block, one that will run serially from here on, puts `own` on its stack. Because no splitting frame holds a table, the nesting holds at most one table per thread. `quarters` then just offsets `a` by `c * q` and passes `b + 2` and `4 * j + c`.

For the thirds I will add a small `third` helper. It builds a parallel `Transform` for branch `c` with null roots and calls the same `with_own_roots` at level 0, index 0. This means the thirds follow the same rule as the quarters and do not go through `transform_block` with a table. One thing I need to check is whether `transform_block` does anything besides `T.forward` or `T.inverse` on `x + c * block`; the tail I can see is only that inverse call. If it does more, `third` has to reproduce it. I am also assuming that `root()` tolerates a null roots pointer on the levels a splitting block touches, since `levels2` runs before `quarters` is called. That path was already taken with the caller's roots pointer, so I should confirm that nothing dereferences it when it is null. The `forward` and `inverse` bodies switch to `splits(len)` so that the decision lives in one place.

The serial path stays the same: `transform_all` without `parallel` still loops over `transform_block` with the caller's `roots`. Since the thresholds are identical, the split structure and the arithmetic should be unchanged.

Tests should check that the parallel transform matches the serial one bit for bit. They should cover power-of-two lengths and 3·2^k lengths, include sizes large enough for two or more nested split levels, and run both forward and inverse with a round trip. They should also cover lengths right at the `kParallelBlock` boundary, to confirm the split threshold did not move.